Looking up a horse by identifier today means reading its whole bucket file from the start, horse by horse, until the matching identifier turns up. For large buckets this is slow, and the split already knows where every horse begins as it writes each bucket. The lookup should jump straight to the horse when that knowledge can be trusted for the current cut and bucket. It should fall back to the full scan, with its damage reporting, whenever it cannot. Results must stay the same either way.

Right now findHorse opens the bucket for the id, checks it against the bucket record (missing file, missing record, size mismatch), and if nothing is wrong hands the file to scanBucket. scanBucket walks the bucket with the field reader, skipping the lines of every horse but the match. The file size comes from a local fileSize helper built on fstat. The split now writes a table of places beside each bucket, and the data folder names it through placeTable(bucket). The size helper has moved to the input-file code as fileLength, next to a new readAt, so I drop the local copy and the sys/stat include and call fileLength instead.

The plan is to try a place lookup first, once the bucket has passed its damage checks, and return its answer if it gives one. The lookup takes the open file, path, size, id, the table path and the cut tag taken from the record's stamp text. A table can be stale or from another cut, so it has to be checked against the bucket's size and the cut before it is believed. I put that lookup in its own place-lookup unit rather than extending scanBucket, because the scan stays the authority that reports damage. If the table gives nothing, the file position has moved, so I rewind before scanning.

Tests should cover these cases: a hit through the table, a missing or stale table falling back to the same answer, and an id absent from the table. They should also check that damage messages still come only from the scan.